TerminateThread on a thread that is inside the window side can wreck the whole process's windowing. A thread ended while it waits in GetMessage, waits for a SendMessage reply, or happens to be passing through the queue lock may be cut down while holding the process-wide user lock or a backend's own locks. Every other thread's window calls then hang. Terminating such a thread should end it promptly with its exit code. The window side should stay usable afterwards, and a send from a thread that has ended should never reach its window.

Today the backend file picks a backend once in choose(), stores the pointer in the chosen atomic, and hands that pointer straight back from plat_userbackend() and chosenbackend(). Every call into the backend (createwindow, pumpevents, messagebox, wake and the rest) runs the backend's own code with nothing around it. TerminateThread can then deliver its signal in the middle of that code and end the thread on the spot. The backend's locks and waits are left behind, held or half-entered. The queue code is being moved onto userguard for the same reason with userlock. The backend side needs a matching shield.

Having every backend mark its own critical sections would be intrusive and easy to get wrong for each new backend. I would rather wrap the table once. I keep a static plat_backend copy, filled in choose() before chosen is stored. Each operation in it is replaced by a small template, instantiated per pointer-to-member, whose call takes a kernnoterm hold and forwards to the real backend through chosen. Both public accessors then return the wrapped copy, and chosenbackend() still returns null until a backend exists. init() itself also runs under a hold, since a half-initialised backend is just as bad. The tradeoff is that a thread parked in messagebox cannot be ended until the box is answered. I will say so in the header comment.

There are edge cases. The wrapper loads chosen at call time, but guarded is only reachable after chosen is set, so the load is never null. Every function field of plat_backend has to be listed in guard(). A field that is missed keeps the raw pointer silently, so the list needs checking against backend.h. The null fallback path must be guarded too, which it is because guard(be) runs after the fallback.

Not being cut short inside a backend wait is only half the job. A thread blocked in pumpevents or a queue wait still has to notice the terminate request. That is what the per-thread wake hook and kernterminating in the kernel header are for, and what the queue's serving list handles for half-served sends. The test should cover three threads: one blocked in GetMessage, one blocked in SendMessage, and one spinning through the queue lock. Each must end within a bound with its own code, window creation and sends must keep working afterwards, and the withdrawn send must never reach its target.